When saving a session fails because the disk is full or a file size limit is reached, the save either seems to succeed or reports an error that does not name the real cause. A failed save should return false with the system's own reason, such as "File too large", and leave the old session file unchanged.

Today SessionDocument::save opens a QSaveFile with buffered writing, makes one write call, and compares the returned count with the byte size. For small documents that call only fills Qt's buffer and returns the full size. The real write happens later, at commit, where the error text is lost or unclear. For larger documents a short write returns a count with no clear error string behind it. I open the file Unbuffered so every write reaches the system at once. I keep writing in a loop until all bytes are written: a short write then shows up, and the next write fails with the errno that explains it. On a failed step, or a step that returns zero, I take errorString and call cancelWriting. The commit also syncs, but it goes on when that sync fails. So I call fsync on the handle myself first, and on failure I report qt_error_string(errno) and cancel. That needs the cerrno and unistd.h includes.

The test should run save under a size limit of 1000 bytes twice: once with 10 entries, a size a buffered write would hold back until the commit, and once with 200 entries, which is larger. Each run must return false, set the error to qt_error_string(EFBIG), and keep the old file byte for byte.